Controls in our windows never show a tooltip balloon when the mouse rests on them, so players get no hint of what a button does. Each control should show its tip after the pointer rests on it, taking the text from the control itself or from the text dictionary. The tip should go away on a key press or a click.

Today the Application holds fonts, accelerators, the frame and the clipboard viewers, but it holds nothing that follows the mouse across controls or draws a balloon. The FirstLook event filter already sees every event from every window, so that is the place to offer hover movement to a tip tracker. I make one Tips object owned by Application and built in its constructor. The header only forward-declares Tips and keeps it behind a unique_ptr, so files that include the header do not pull in the tips header. A single application-wide owner fits better than one tracker per window, because only one balloon is ever up, and a key or click anywhere should hide it. In the filter I call tips().Hide() once the event is known to be a key press or a click, after checking the application pointer and before the window checks return early.

Tests should cover the text precedence: the control's own tip, then the dictionary tip, then the dictionary label with ampersands stripped. A control with no text should start no timer and make no balloon window. The balloon should appear only after the rest time has passed on a hand-driven clock, and moving again on the same control should restart the wait.